When a Segmenter has only a markup sink and no boundary sink, the markup goes out in many small pieces as it is decided. Nobody watches the starts in this case, so there is no reason to hand the markup over that finely. It should be gathered into larger pieces. Two things must still hold: whatever a Feed decided is written by the time it returns, so the markup after each Feed matches what a Segmenter with both sinks produces, and no starts are kept that nobody will take.

Today Segmenter::Impl falls back to a lambda that pushes every start into boundaries_ whenever no BoundarySink is given. The same fallback covers the markup-only constructor, so a caller who wants only markup still builds up a vector of starts. The markup writer also hands bytes to the sink as they come, because a caller's boundary sink may look at the markup at each start. That reason goes away when the boundary sink is absent. So the constructor given both sinks, when its boundary sink is empty, should drop starts instead of keeping them, and the options-only and markup-only constructors should still keep them for TakeBoundaries. With no caller sink, the markup is gathered up to kMarkupGather bytes. Stream and ParallelStream take a gather size and flush at the end of every Feed and Finish, even when the step throws, so decided markup is never held back.

The test has to check that gathering does not change what is visible at Feed boundaries. I record the markup after each Feed and after Finish. I do this once with a markup-only Segmenter and once with both sinks, where the boundary sink does nothing and so no gathering happens. The two sequences must be identical, the final markup must equal the single-threaded result, and TakeBoundaries must come back empty for markup alone.

Piece sizes are random from 1 to 50 bytes, so many Feeds end mid-character or mid-sentence. That exercises the flush on small inputs, far below the gather size. The helper uses kUtf8 with default threading, so it probably covers the parallel path too. I'll append a marker entry when starts are kept, so one comparison catches both failures.